Error tables from a simulation script are built and registered in a single pass inside the simulation runner. Nothing checks them on the way in. A misspelled message-box kind quietly becomes "no kind", and flag bits that mean nothing go straight into the registry. Nobody notices until the simulated system misbehaves.

I'd like script tables to be built and checked on their own, before anything is handed to the registry. Bad kind names and unknown flag bits should be reported clearly. The table-building logic should also be testable without starting a whole simulation.

Today `kind_function` does a linear lookup over the nine known `mb_*` names. It returns nullptr both when the name is absent, which is legitimate, and when it is unknown, which is a script error. `ScriptTables::register_all` walks `script.tables` and turns each `EntryDef` into an `ErrTableEntry` with state 0. It interns the optional texts in a deque of strings so their pointers stay valid and appends an `ERR_TABLE_END` marker. In that same loop it calls `E_RegisterErrorTable(def.module, ...)`. Building and registering are fused, so there is no point where the tables exist but nothing has been handed to the registry yet. That is where they could be validated or inspected.

I'll move the whole table code into its own unit and split the step in two. `build(script)` constructs every table. `register_all()` then registers what was built. `run_simulation` calls them in that order on the same static instance, which keeps the "alive until the process ends" lifetime. I prefer the split over adding checks inline in the current loop. With inline checks, a bad entry in the third table would be found after the first two were already registered, leaving the registry half-populated. With a separate build, a test can also call `build` and look at the entries without touching the registry at all.

Pointer stability matters. Registration passes `tables.back().data()`, and the error task writes state words in place. The outer container must stay a deque, and nothing may touch a table's vector after it is registered. Building everything first and registering afterwards fits that. For validation, an absent kind must stay nullptr, but a name that matches none of the known kinds should be an error. The new `EF_ALL` mask lets me reject entry flags with bits outside the four defined ones. How these errors surface still needs a decision; probably they are reported with the module and entry id before the simulation starts.

Tests should pin down the following. Each built table ends with `ERR_TABLE_END`. Entries carry the script's id, flags, actions, texts and kinds, with state 0. Absent kinds and texts become nullptr. An unknown kind name and a flag outside `EF_ALL` are both rejected.